The exception class declarations put their opening brace on the same line as the class head. The rest of the code, including the matching source file and tests being reformatted alongside, is moving to a house style where class bodies open on their own line. The header should match that style so formatting stays consistent and the formatter stops flagging it.

Right now Kest_Exception, Parse_Error, Token_Error, Stream_Error and Stack_Error all open their bodies with the brace on the class-head line. The companion source file is being reformatted at the same time: constructor initializer lists get one member per line with leading commas, and empty constructor bodies collapse to {}. The tests are rewrapped too, with the longer single-statement lambdas broken across lines. This header has to follow the same convention, or a formatter pass will keep touching it. Probably the formatter configuration now asks for a brace break after class definitions. The Text_Position struct keeps its brace as is, so I apply the rule only to the class declarations.

The change is whitespace only. Member declarations, the comments about copy length and NUL handling, the base classes and the explicit constructors all stay exactly as they are. Behaviour cannot change, so there is nothing new to test. I just need the build and the existing exception tests, such as ThrownByValueCaughtByReference, to keep compiling and passing unchanged.